The comments written after a flag or interrupt status read ("//返回值… RESET 复位状态 / SET 置位状态", "//fs=RESET or SET", "//its=RESET or SET") are typed out again in each peripheral module. CAN even keeps its own private copy. The copies can drift apart, including the full-width versus ASCII colon. The text should live once and be shared, with the generated output unchanged.

In this module, I2C's two status_query entries each pass an inline literal as the trailing comment. The flag query uses a full-width colon after 返回值, and the interrupt query uses an ASCII one. The existing comment notes that difference, so I have to keep it exactly. FLASH, CAN, UART, Timer and SPI repeat the same strings, and CAN keeps a file-local set_reset_lines. The cause is that no shared constant sits next to reset_set_notes and flag_status_test in the common header.

I'll add four inline constexpr strings there: reset_set_comment (full-width colon), reset_set_comment_ascii, fs_comment and its_comment. Every caller then switches to them, and CAN's local constant goes away. One string with a colon parameter would be possible, but the variants are fixed literals and constexpr string concatenation is awkward, so separate constants are simpler. The I2C flag query must take the full-width constant and the interrupt query the ASCII one. A test should compare the generated I2C and CAN comment text byte for byte against what the modules produce today, colons included.